Today the host only drives its built-in model: a library with a hand-written parameter string, or txi and gain, and the sweep only covers txi. Users want to point the host at an IBIS-AMI model kit, meaning an .ibs file with its .ami tree. They want to set and list parameters that are checked against that tree, optionally follow it with a receiver kit, and sweep any parameter.

The options struct carries a library path, the built-in model's txi and gain, a raw parameter string, and a single `sweep` flag that stands for "every txi". Its header pulls in TxiSweep, so the sweep machinery itself knows only txi. Supporting a real kit means the struct must hold a .ibs path, with component and model names that are empty when the user wants the first one. It also needs repeated NAME=VALUE settings, a list-parameters request, and the same file, model and settings for a receiver. Repeated `--set` and `--rx-set` entries stay as raw strings in order; they are parsed and checked later against the .ami tree, not while the options are read.

For sweeps I'm keeping the `sweep` bool as "a sweep was asked for" and adding an ordered list of NAME[=VALUES] axes. That way `--sweep-txi` just pushes "txi" and sets the flag, and existing callers that test `sweep` still work. The header include moves from TxiSweep to ParameterSweep. The combination check must reject --txi or --gain together with --ibs, and the channel matrix size check has to count a second tail when a receiver is present. Tests should cover the --sweep-txi equivalence, the order of several sweeps, and that the rejection message names --set.